When the accuracy test is closed mid-run, finishing the run (it evaluates real clouds) can take longer than the turntables' leaving deadline. The closing box then reports without ever reading where each turntable stands. A close should still read each turntable before reporting.

Today shutDown sets m_Closing and m_StopRequested and calls beginLeaving on both motors. That call does requestStop and then, under the line's lock, sends a stop if the turntable is connected and may be moving or unsettled. Only after that does stopThreads join the run, and then the turntables are let go together. leave measures its kLeavingBound from the stop request. So when joining the run takes longer than that bound, the deadline has already passed and no look happens. The box then tells without knowing where the turntable stands. The early stop also takes the line lock from the owner's thread while a worker may hold the line, which probably holds the owner back.

In MotorSDK I am making leave look at least once, within kOneLookBound, however late the owner arrives. A waiting move will stop its own turntable at its next query, so beginLeaving goes away. Here shutDown only calls requestStop on each motor, and the comment says that a waiting move ends and stops its turntable. CalibrationDig_NV::releaseTurntable needs the same swap. The tests should pin a jog still turning that was asked to stop 1500 ms before the leave. The box must give the position that was read, or the "not read standing" text when the controller goes silent. The hold must stay within the larger of kLeavingBound and the delay plus kOneLookBound.